In SerialLink, the write, read and bytesWaiting methods each copy the same check before they touch the port. If the device has gone, they throw EIO. If the port is closed, they throw EBADF. Only the message changes. I want that precondition in one place so the three operations can't drift apart. The errors each caller reports must stay exactly the same.

Today write, read and bytesWaiting each contain the same two checks. First, m_lost leads to a SerialError with EIO. Second, a port where m_port.isOpen() is false leads to a SerialError with EBADF. Each one passes its own message constant: WriteFailed, ReadFailed or CountFailed. The order of the checks inside each method also matters. In read, a count of zero or less returns an empty array before any check, so reading nothing from a closed port does not throw. In write, the device check comes before the empty-bytes early return, so writing nothing to a closed port does throw.

I'll add a private const helper that takes the message and throws the right error. It has to be const because bytesWaiting is const. I'm not reusing fail, since that one is [[noreturn]] and has no errno to pick. I'll declare the helper in the header with a short comment about EIO versus EBADF, and each call goes exactly where the old checks were. For tests, I want to pin down a few cases. For each operation, a lost device gives EIO with that operation's message, and a closed port gives EBADF. read(0) on a closed port still returns empty without throwing.